The three-band splitter editor handles parameter changes through two paths. On the message thread it posts an async update. Off the message thread it raises a flag that the repaint timer collects. This duplicates logic that a shared vesk GUI helper can own. A message-thread change can also arrive after a timer tick has already drawn, so the picture lags by one tick. The editor should refresh its band geometry from any thread through that one helper, and each timer tick should draw any pending change before painting.

Right now parameterChanged checks whether it is on the message thread. If it is, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs updateBandGeometry. If not, it stores true into the atomic geometryPending, because posting from the audio thread would allocate. timerCallback exchanges the flag and updates. So the editor inherits AsyncUpdater, has to cancelPendingUpdate in its destructor, and keeps a separate atomic. Two mechanisms do one job. The timer also ignores a pending async update, so that change only shows up whenever the message loop reaches it.

I plan to replace both paths with a vesk::MessageThreadUpdater member. It is built from the editor and a lambda that calls updateBandGeometry. parameterChanged will call trigger() from any thread. timerCallback will call handleUpdateNowIfNeeded() before delegating to SpectrumAnalyser::timerCallback, so whatever is pending lands in that tick's picture. This removes the AsyncUpdater base, the handleAsyncUpdate override, the atomic include and the destructor's cancelPendingUpdate. That means I still need to check that the helper cancels pending work on its own destruction. I also need to check that its trigger is allocation-free off the message thread. A test should check that a change made off the message thread shows in the next tick, and that destroying the editor with an update still pending is harmless.